Two problems with printers on this platform. Every CUPS printer is reported as a local printer, even when it is shared or remote (IPP, LPD, SMB, socket and the like). Anything that tells network printers apart, such as the printer list's icons, therefore shows them all as local. Separately, when a file printer's output is a device or a pipe, such as /dev/null or a printer's device node, finishing a job puts a plain file in its place. Network printers should be reported as such. Device and pipe outputs should receive the job's bytes directly and stay as they are.

Right now `AttributesOf` always returns `PRINTER_ATTRIBUTE_LOCAL`, adding `PRINTER_ATTRIBUTE_DEFAULT` only for the default printer. `FromDest` copies the media and default flag from the CUPS destination but nothing about where the printer lives. So a caller that checks `PRINTER_ATTRIBUTE_NETWORK` never sees it. The queue page's `ImageOf` does exactly that check when picking an icon. I need the entry to carry whether the printer is remote, which probably means a new field on `PrinterEntry` in its header. Then `AttributesOf` can choose NETWORK or LOCAL from that field.

For detection, CUPS gives two hints among the destination's options. The first is "printer-type", a decimal bitmask in which `CUPS_PRINTER_REMOTE` marks a remote queue. The second is "device-uri", whose scheme tells me the transport. I take both: the bit if it is present, then a scheme match against ipp, ipps, http, https, lpd, socket, smb and dnssd, or'ed in. A destination with neither option stays local. Using only the bit would miss a local queue that points at a network device, and users think of that kind of queue as a network printer.

The output problem sits in `SpoolJob::Start` and its partners. For a file output, the job writes to a `mkstemp` file named after the output with a ".part-XXXXXX" suffix. `Finish` renames that file over the output, and `Abort` unlinks it. That is right for regular files, because readers never see half a job. For a character device or FIFO, the rename swaps the device entry for a regular file. I'll `stat` the output first. If it exists and is not a regular file, I open it in place with `O_WRONLY | O_CLOEXEC`, use it as both the descriptor and the spool path, take an id from `g_nextFileJob`, and mark the job as direct. If `stat` fails, the output doesn't exist yet and the part-file path still applies. If the open fails, I report the errno-derived error and return null.

A direct job needs care in every spot that touches the spool path. If `Finish` fails on close, it must not unlink the spool path. After a successful close it returns true at once, with no rename. `Abort` likewise must not unlink. Otherwise abandoning a job would delete /dev/null. One point to keep in mind: opening a FIFO for writing blocks until a reader is there, which is normal for a device node standing in for a printer.

The test uses a FIFO in the job folder as the device. A reader holds it open read-write and non-blocking, so the writer's open doesn't wait, and it polls with a deadline. The test pins down three things. The completed job's bytes arrive intact. After an abandoned job, the path is still a FIFO. The folder contains only that entry, so no part file is left next to it.